Constant refinement stalls or overshoots when constants are correlated, as with a scale and a rate in C * exp(C * x). Users need a coupled refinement option, chosen per search or per refine call, that fits such constants. Both evaluation paths must keep giving bit-identical results under it.

The column-path test `RefinementIsTheReferenceBitForBit` checks that the row-based `refine_constants` (rows, targets, registry) and the `SampleSet` overload return the same expression and the same error, bit for bit. Today it only exercises the default refinement. Once a `RefinePolicy` parameter is threaded through both overloads, with `kCoupledRefine` as the alternative to the default diagonal steps, the guarantee has to hold for the coupled method as well. The coupled steps accumulate cross terms, so they are the likelier place for the two paths to drift in rounding.

So I pick the policy at random for each case, half default and half coupled, the same way the test already draws its iteration count. I pass it to both calls. The row overload takes it after a null start pointer. The `SampleSet` overload takes it after two null pointers. Both then get compared with `same_expression` and `same_double`.